The main window has the shipping controls on the sold list's side panel, but they do not work yet. These are "开始批量发货", "下载买家已付款订单", the "忽略发货错误" option and the "mark as virtual goods" command in both list popup menus.

In TOP API mode, the send button should run the batch through the API, with a confirmation, progress captions and a final notice. The download should fetch paid trades and refresh the list. The option should persist and show its state in its colour. Virtual-goods marking should work from either menu.

Without these, no orders can be shipped from the window.

The window today builds the sold list with its side panel: the buttons, the option boxes, the date range and the popup menus. Nothing on the shipping side is connected to the batch shipping or trades download machinery, so these controls do nothing. The order list tests exercise lists, filters, commands and view toggles, but none of them reach the TOP API.

I want the wiring to live in one small controller object for the sold list rather than in more window slots. That object builds the API batch shipper and the trades downloader on the workspace's database, the session state, the progress panel, the log, the prompt and a TOP client. It connects the send button, the download button, the ignore-errors box and every action the panel lists under its mark-virtual role.

The shipping options come from a source function that reads the three boxes each time. The boxes are checked at every row, so toggling one mid-batch takes effect. Copying them once at the start would lose that. The download refreshes the list only when its result did not fail. The send handler does nothing outside API mode for now. When there is nothing to ship, it returns focus to the list.

The window itself has to change so that tests can drive it. It needs a way to take a TOP transport at construction, so a fake can answer the requests. Tests also need access to the controller and the progress panel, so they can wait on the shipper's and downloader's finished signals and read captions. At start-up, the window probably has to call the controller's setIgnoreErrors with the stored parameter value. That runs the click handler once, so the red or black caption and the stored "1"/"0" agree from the first frame.

The tests should pin down the following behaviour.

**Batch send:**
- The confirmation reads "是否开始执行批量发货? (订单数:2)".
- For S1, the memo request goes out before the offline send. It carries flag 1 and the URL-encoded memo, and the send carries out_sid ZT001 and company code ZTO.
- S2 goes through the dummy send with tid S2.
The first caption names S1, the company and the waybill, and a later one starts with "正在发货中...1/2 (订单号:S2)".
- At the end:
  - the notice is "完成批量发货，请确认.";
  - the panel is hidden;
  - nothing is checked and both rows show "卖家已发货";
  - two orders have trade_status 1.

**Ignore-errors option:** it starts checked and red, toggles to black, then back. The parameter is written "0" then "1".

**Virtual goods:**
- Both actions are visible and present in their respective menus.
- W1 with no selection changes nothing.
- N53 on row 2 writes "虚拟物品" into column 8 and checks only that row.
- A row already showing "卖家已发货" still gets the mark but stays unchecked.

**Trades download:**
- The prompt starts with the account line "shop:seller".
- start_created is seven days back at 00:00:00.
- The completion text is "完成下载,请确认.".
- The list grows from 3 to 5 rows, and the total label reads "当前显示: 共 5 项".

To support these, the test harness gains a helper that authorizes the seller account, inserts the ZTO logistics row and sets association mode 2 before opening the window with the fake transport. I also need to check that the order fixtures really give S1 its colour and memo and S2 its virtual-goods state, as the tests assume.